Every process rebuilds the columns that filters, facets and sorts need with a full pass over the stored documents, even when a previous process already built the same columns for the same documents. A new process should be able to take those columns from disk and skip the rebuild. Answers must stay exactly as if the columns were freshly built, whatever state the saved copy is in: intact, truncated, corrupted, stale from before a change, or missing. A saved copy that has been crafted to look valid must never make a request fail.

Today `sdb_columns_get` builds whatever columns a request lacks in one scan of the stored documents. The index keeps them only in memory, so after `Reopen()` the next request pays for the whole scan again. I want the columns saved beside the index and adopted by the next process. Once that works, the main risk is a loaded column that differs in any way from a built one. So the test this file gets has to compare the two directly, and not just check that requests succeed.

A column is only portable if it does not depend on slot numbers, because deletes leave dead slots. A process that deleted documents has holes that a fresh process does not. So a packed column stores one cell per live slot, in slot order, and is laid back onto whatever live slots the loading index has. The file is tied to the index through its size, checksum and live count, which `sdb_column_file_seal` takes. `sdb_columns_get` also needs to report how many columns it built, so the caller knows when there is something new to write. Adoption must respect the kept limit and never evict a column to make room. Loading could instead trust the checksums alone, but I prefer that unpack validates every count, id, length, UTF-8 string and finite number. A resealed file with a flipped byte then passes the checksums and still cannot produce an unusable column.

For the test I keep two indexes, "file" and "built", fed the same random documents and the same changes. I randomize requests with their limit raised from 0 to 80 so hits come back. Before each request I remove the "built" index's columns file and drop its columns. That way "built" always answers from a fresh build, and "file" must match it byte for byte.

Over 80 steps, most steps reopen and about a third change a document, either adding one or deleting an odd id. Each step then picks one of six cases for the file:
- intact,
- truncated at a random point,
- one byte flipped,
- one byte flipped and then resealed with the live index's values,
- replaced by a copy saved before a change,
- removed.

For the resealed case the only check is that no answer starts with "null". After that step I delete the file so the next step cannot take it.

Two inode checks pin down when the file is written. When the file is intact, nothing changed, and the step is a fresh process, the new process should take every column and build none, so the inode stays the same. I count these steps and require at least five. On the other steps the same process that made the changes continues. There I free the last kept column and ask again, which rebuilds it and writes a new file. Then I drop all columns and ask again: they must all come back from that file, laid onto a table with dead slots, without another write.

Comparing answers needs processingTimeMs left out. This file has a local `Untimed`, and the OOM test has its own `WithoutTiming` that does the same job. I probably move one shared `Untimed` into the fixture header and have both use it. The OOM test should also send a column request after a start, so that writing the file and taking it back run under allocation failure. The new test needs `sys/stat.h` and the storage headers for the file name and the seal function.